When the update server accepts the request for the update manifest and then never answers, the update check just hangs. The selection page shows its checking heading with "Check for updates" disabled, and the user has no way out except to wait or close the window. Users need a way to stop a check that is taking too long. Stopping it should end the check at once, give "Check for updates" back, and raise no error or message box, because the user chose to stop it. Separately, the DSP firmware install label should read more plainly.

Today, once the check is running, the selection page's checking state disables checkUpdatesButton, and nothing in the window can end the fetch. A silent server leaves the workflow sitting in its manifest-fetch states indefinitely. The page is getting a Cancel button wired to UpdateWorkflow::cancelCheck. It is shown on entry to fetchManifestState or fetchManifestForceState and hidden on exit, so it appears only while a fetch is really in flight. In this test file I need a case that pins that behaviour from the user's side.

The test uses the existing HttpTestServer reply with silent set, so the manifest path takes the request and never replies. There is a trap at start-up. The updater checks its own version when it opens, and that check probably passes through fetch states or otherwise affects the button. So I first wait until WorkflowStates::appCheckIdleState is active, then assert that cancelCheckButton is hidden before anything is clicked. That needs the WorkflowStates header included here. After clicking checkUpdatesButton I wait for Cancel to become visible, then click it.

For the outcome, I want "at once" to mean something. I use QTRY_VERIFY_WITH_TIMEOUT with a 500 ms bound for checkUpdatesButton to become enabled again. A cancel that only resolved through a network timeout would fail that bound. After that, Cancel must be hidden again and session.messages() must be empty, because a cancelled check must not show up as a download failure box. Showing the button only from the fetch states, rather than from the whole checking state, keeps it away from retry waits and other checking substates where cancelling has no meaning. I register the slot hangingCheckCancelled next to manifestFetchFailure, the failure case it contrasts with.

PlanExecution now words the DSP install label as "Installing (8 KB, from the 40 KB file)" in place of the old "as bytes" phrasing. The point is that the smaller number shown after "Downloading (40 KB)" should not look like a truncated file. The "dsp text and bytes" row in progressTexts_data has to expect the new text, and its row layout is reflowed to match.